Under AddressSanitizer, overflows of the big sheet arrays go unreported. Large requests are mapped on their own, outside the sanitizer's guarded heap. Every big array should be checked under the sanitizer, so that tests that read or write past a row store's bytes are caught.

Today AllocateBig sends small requests to the ordinary heap. Large ones get a mapping of their own, backed by huge pages where the system offers them. FreeBig either keeps a freed mapping for reuse or unmaps it, sized by mappedSize. AddressSanitizer puts redzones around heap blocks but not inside our own mappings, so a read past the end of a mapped block lands in the rest of our own mapping and is never reported. The new prefix search reads straight from the stored bytes, so it is the kind of code that needs this check.

I would rather not add redzones or poisoning inside the mapper. When the sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), every request simply goes to operator new and operator delete, and the mapping path is compiled out. A zero-byte request asks for one byte, so the pointer returned is distinct and can be freed. The header comment has to say this too. A test can then poison or overflow such a block and expect the sanitizer to notice.